Every dialog built on the shared table wires its own buttons by hand in its constructor, and the history window skips the table entirely and builds its controls itself. Button clicks should be reported by control id through the shared base. The history window should use the shared table and still grow with the window.

Right now CDensimoDlg's constructor connects m_buttonConvert to OnConvert and m_buttonExit to OnExit itself. CVolumeDlg, CGravityDlg and CHydrometerDlg each do the same with their own buttons. Meanwhile CTableDialog already routes OK and cancel to accept and reject, and reports each input's changes by id. The other buttons are the one gap, so each subclass repeats the wiring. CHistoryDlg doesn't derive from the table at all.

I'll have CTableDialog connect every button other than ids 1 and 2 to a virtual OnButtonClicked(id). Each dialog then overrides it. Here that means dispatching IDC_CONVERT to OnConvert and IDC_EXIT to OnExit, and I drop the hand connects. If I kept them, every click would fire twice. That double firing is what a test should rule out: one click runs its handler exactly once.

For the history window I'll add a resizable flag to the base constructor. The default stays fixed size; when the flag is set, the layout size becomes the minimum instead. Its 閉じる button has id 2, so the base's reject wiring covers it.